A user can't tell before a run how long it will take or whether Maximum SubSteps will quietly cap the automatic sub-steps at a fine particle radius. After a rebuild, the solver should warn where the cap will bite, estimate the sub-steps needed up to the playbar's end, and report the expected run time once the first frame is timed.

After a rebuild, updateSimulationSystem initializes the system, opens the energy account and calls noteEmission, so the only thing the user learns up front is the particle count and memory. Nothing predicts the adaptive sub-steps. Presets now enable adaptiveSubSteps with maxSubSteps at 2000, and a scene like honey at radius 0.06 needs about 1400 a frame. A scene finer than that would hit the cap without any notice beforehand.

I'll add noteSubStepEstimate(reset), called right after noteEmission. It records per-frame step estimates in _estimatedSteps, starting at _estimatedFrom, and it reads the playbar's end from the channel manager's new global frame range. It also sets _timeNextFrame. In simStep I time the sub-step, adaptive or not, with steady_clock, and when the flag is set, noteRunTime scales that one frame's seconds by the remaining estimate. Because the timing happens after the capped check, a capped frame reports that instead. The flag should clear so only one frame gets timed.

The check command now cooks one trial frame, so it also prints the time estimate. upstreamEmitters supplies the emitters that the estimate needs. A test should check that the warning appears when the estimate exceeds maxSubSteps, and that only one run-time note appears per rebuild.